The "NUL in the second line" test row builds its input with a length of 38, but the literal holds only 36 bytes before its terminator. The row therefore reads past the string's storage and feeds undefined trailing bytes into the test. It should hold exactly the intended bytes, so the row is well-defined and repeatable.

The row passes an explicit size because the literal has an embedded NUL after "9 8", and a plain char-pointer constructor would stop there. Counting the bytes: the first alarm line "9 8 2000 9 5 0 0 1 Browse" is 25 characters. The CRLF makes 27, "9 8" makes 30, the NUL makes 31 and " 2000" makes 36. The compiler adds one terminating NUL, so the storage is 37 bytes. Asking for 38 reads one byte beyond the array. That is undefined behaviour, and whatever byte it picks up becomes part of the input, so the row does not test what its name says.

The right size is 36, which ends the data at "2000" with no trailing terminator. I prefer that to 37, which would add a second NUL the row never meant to test. The expected values, -1 and 2, stay as they are. The NUL inside the second line is still what the parser has to cope with, and the added bytes were never intended. A sanitizer run would probably catch this kind of overread, and the other size-given literals in this data table are worth counting again.